Some source lines run past the project's column limit. Examples are the overridden dialog method signatures in the scripted dialogs test double and the tool-window loop in the app entry point. They should be rewrapped to fit the limit with behaviour left exactly as it is, so formatting checks and review diffs stay clean.

The ScriptedDialogs test double overrides OpenFile and SaveFile from ui::Dialogs. Both signatures sit on lines that are too long. OpenFile's whole parameter list is on one line. SaveFile's break falls after proposedName, so the first line is still overlong. In the entry point, the initializer_list of tool windows that get WA_QuitOnClose set to false is wrapped three per line with deep alignment. That layout also runs past the limit. This is a pure layout problem. Nothing about what these functions take or return needs to change.

I'll rewrap by hand in the style a formatter would choose. For OpenFile, the filters parameter moves to its own aligned continuation line. For SaveFile, the break moves before proposedName, so folder closes the first line. For the tool list, the break goes after the opening brace, with the forms spread evenly across continuation lines. Parameter order, names and override specifiers must come through unchanged, and so must the membership and order of the windows list. The existing tests should pass with no edits. A formatter check is probably the only new thing worth pinning down. Other files may carry similar overlong lines and still need a look.